Reading a saved report file accepts files that are cut short. If a copy or save was broken off, every missing line is read as empty, and the report opens with its remaining settings silently blank. Such a file should be refused, just like any other file that fails its checks. A complete file, with or without its final unread line, must still read as before. Reading also slows down badly on long lines, such as one very long "starts with" text edited by hand or by another program. It should stay roughly linear in the file's size.

Right now readReportFile splits the whole file on '\n', removes a trailing '\r' from each piece, and then pads the list with empty strings up to ReportFileLines. That padding causes the first problem. The comment says a missing line "reads as empty and fails its check", but that only holds where an empty value fails. The title, the field list, and the text criteria on lines 14, 17 and 18 all accept an empty string. A truncated file can therefore pass the checks. Splitting also treats the unterminated tail as a full line, so a line cut in the middle looks like a complete but shorter value.

My fix is to collect a line only when it ends with its '\n', and to stop at ReportFileLines. I'll keep the lines as QStringView pieces of the decoded text rather than copies. An unterminated last piece is dropped. That piece is either a cut or line 22, which the reader never uses. A small complete(n) check then tells whether line n really arrived. The line(n) accessor still returns an empty QString past the end, so the early lookups stay simple. Line 1 must be complete or the result is RejectedAtTable, matching how a bad table name is handled. After the title, I require complete(LastReadSettingLine) once, up front, and return the default rejected result if it fails. That is simpler than checking each line where it is used. It also means a file missing only line 22 still reads.

The second problem is speed. The field list and the per-id setting lines are parsed with CountFields followed by GetField(text, Semicolon, i) for each index. Each GetField call probably rescans from the start of the line, so a line with many entries costs its length times its entries. The setting loop also computes both wholeNumber and toNumber on every entry, whatever the line. For a huge "starts with" text, that means a pointless numeric parse of megabytes. I'll walk each line once. The field list is split on ';' over the view. The setting lines use an indexOf cursor that stops at catalogue.maxSpecId() entries. Each entry is turned into a QString only when it is taken. The bit and number parses move into the cases that need them: bits for lines 12, 13, 20 and 21, numbers for 15, 16 and 19. Once nothing uses CountFields or GetField, the fieldlists include can go.

There are a few edge cases in the cursor loop. An empty line must give no entries, hence the !text.isEmpty() guard. A line ending in ';' still yields a final empty entry, because the loop runs while start <= text.size(). This keeps the same entries per id as the old field-based reading, as far as I can tell, though it is worth checking against how CountFields treated a trailing separator. Ids that the catalogue does not offer, or that repeat, are still skipped in the field list.

Nothing outside this function has to change in behaviour. Writing report files is untouched. A benchmark next to the existing ones, reading a file whose criteria line holds a 10 MiB "starts with" text under a 1000 ms limit, will guard the linear cost. It should also confirm that the report reads back equal to what was written, so correctness on long text is checked at the same time.

The tests should pin down where the cut falls. An empty file, or one cut inside the table name, must give RejectedAtTable. A cut after the numbers, inside or after the field list, inside a criteria line, or inside the last line read must give Rejected. Twenty-one complete lines, with or without part of line 22, must read fully, with the expected fields.